The inspector's copyable value boxes should show feed and bundle text with direction-changing controls visible as marks, so a name cannot read as something else. The Copy button must still put the real, unaltered text on the clipboard, not the marked-up display form.

Right now the copy button in `copyableValue` keeps a shared `CopyableValue` snapshot and emits `copyRequested(current->title, current->value)`. That works only while the displayed text and the text to copy are the same string. Once the shown value swaps controls such as U+202E for visible marks, as the scanner rows and dashboard already do, copying `value` would give the user the marked-up form. That breaks the aim that the clipboard and any import take exactly what the bundle or feed says. So the value needs a separate raw form, `copied`, and the button emits that. The title stays as it is. I also sort the includes so the `state` header comes after `inspector`.

The lambda reads from the shared pointer, so an in-place update has to refresh `copied` along with `value`. That update path still needs a look. A test should check that a value holding U+202E shows the mark in the box, while the copy request carries the original character.